Saving a drawing writes straight into the destination path. When writing fails part way, the writer deletes the file at that path, so a user who re-saves over an existing drawing can lose the old drawing entirely. A crash during the save can leave a half-written file behind. Saving should replace an existing output only with a complete new one. A failed save should leave the previous file untouched and no stray partial file. Destinations that are not regular files, such as a device, should still be written directly and never deleted.

Today AssembleOutput opens the body file, asks m_opener for a stream on the final path, and streams the assembled output into it. When writing fails after the stream opens, it calls RemoveRegularFile(path). That is tidy when the file is new. When the user is overwriting a previous output, the old file is truncated the moment the stream opens and then deleted on failure, so nothing is left. The cause is that the real destination is both the work area and the result.

I'll write to a temporary file made with GetTempFileNameA in the destination's own directory, then move it over the destination with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Using the system temp directory would be the obvious alternative. I'm not using it because a rename only works within one file system, and the platform layer's MoveFileExA wraps rename, so the temporary file has to sit beside the target. To find that directory I need a DirectoryOf helper. I'll pull the separator search out of BaseName into a shared LastSeparator helper so both handle "/" and KX_PATH_SEPARATOR the same way. DirectoryOf returns "." when there is no separator, and keeps the leading separator for a root-level path instead of returning an empty string. The temporary file gets a new kOutputPrefix so it is distinct from the kx_ body files. GetTempFileNameA makes a private file. The platform MoveFileExA gives the moved file the replaced file's mode, or 0666 less the umask when there is none, so the output's permissions shouldn't change.

Edge cases: if the path already exists and is not a regular file, renaming over it would be wrong. In that case I write in place to the path and never remove it. When the body file fails to open, I now still clean up the freshly created temporary file, so that branch merges with the opener-failure branch. After a successful close, the rename itself can fail. It then counts as a failure, and the temporary file is deleted while the destination is left alone. On failure only the target is removed: the temporary file, or in in-place mode a regular file at that path, which the device case won't be. If GetTempFileNameA fails, the save fails before anything is touched.

Tests should pin down several cases. A failing opener or writer over an existing output must leave the old content byte-for-byte. A success must replace it. No kxw-prefixed files may remain in the directory afterward. A bare filename must resolve to the current directory. The injected opener in tests now receives the temporary path, not the destination, so existing tests that check the path passed to it probably need a look.